The techno song's arrangement is fragile. Every pattern is written by a bare index, the play order is a separate hand-typed list of 39 numbers, and the loop's position jump points at a hard-coded order number 6. Channels are plain 0 to 3, and the tracks carry no names. Inserting or reordering a section means renumbering everything and hoping the jump still lands on the body's first pattern.

I want the song written as a readable sequence of named sections, with repeats stated by name and the jump target following the arrangement. The four tracks should be labelled. The audible result should stay exactly the same.

Right now TechnoSong allocates 25 patterns of 64 rows and 4 channels up front. A `write(index, layer)` lambda fills `song.patterns[index]` through `Bars`, and at the end `song.orders` is assigned a literal list. That list plays 0 through 9, repeats 6 and 7, plays 10 through 21, then repeats 8, 9, 12, 13, 14, 15, 10, 11, 16, 17, 20, 21, and ends with 22, 23, 24. Pattern 22 ends with a `PositionJump` to 6, the order where the body loop starts. Inside `Write`, the kick, top, acid and stab parts go to channels 0, 1, 2 and 3 as literal numbers.

The trouble is that three things must agree by hand: the index passed to `write`, the order list, and the jump parameter. None of them says what a pattern is. Nothing ties the jump's 6 to the "full" section, so adding a section before it would silently break the loop.

I'll use the named arrangement helper in arrange, `arrange::Score`, which the jazz song moves to as well. I construct it with the song and a row count of 64 and get each pattern's `Bars` from `score.Play(name)`. Played patterns go into the order in the sequence they're written, and `score.Replay({...})` appends repeats of earlier sections by name. `score.Finish()` then produces the orders, so the literal list goes away. The jump parameter becomes `score.OrderOf("full")`, cast to `std::uint8_t`. That should be the first order holding "full", which is 6 today. I'm assuming it returns the first occurrence and not the repeat; I need to confirm that.

I could just add named constants for pattern indices. That fixes readability but still leaves the order list and the jump to maintain by hand, so the helper is the better fit. I also set `song.trackNames` to kick, "hats, claps", acid, and "stabs, blips". The pattern width probably now comes from the track count, which I should check since `Pattern(64, 4)` no longer appears here. For the channels, I add a small enum (KickCh, TopCh, AcidCh, StabCh) and use it everywhere `Write` and the song body used 0 to 3, including the jump and the final `FadeOut` on the kick channel.

The replays have to sit exactly where the old order list had them. "full" and "full b" come right after "moving roll". The long second replay comes after "peak b" and before "turn". "outro" and "last" stay after the jump, so the loop never reaches them. Names must be unique, and every name passed to `Replay` or `OrderOf` must already have been played. A typo there should fail loudly rather than produce a wrong order. `Finish` has to run after the last `Play` and before `ScaleVolumes`, because it fills in `song.orders`. Each `Layer` still writes into a fresh pattern, so nothing depends on pattern reuse.

A test should pin down that the generated `song.orders` equals the previous 39-entry sequence, that there are still 25 patterns, and that row 63 of the "turn" pattern carries a position jump to 6 on the kick channel. It should also check that the track names are set. Ideally the rendered output matches what it was before the change.